The rest-score rankings used in the smoothing all draw their tie-breaking from one shared generator state, and each ranking's tie gap is threaded through the previous one's. That forces the rankings to run one after another. I want them to be able to run side by side while still producing exactly the same tie-broken scores and orders as they do today, so the smoothing can make use of the worker threads.

Right now rankWithTieBreaking does three things in one pass. It sorts with sortOrder, then shrinks the incoming gap to the smallest positive difference between neighbours in the order. It then nudges the later members of each run of equal scores using a spread of gap/10 and a half-width of gap/20. If anything moved, it sorts again. Because gap is passed by reference, a caller that wants one gap across several rankings has to run them in sequence, and the shared restScoreGeneratorState adds a second hidden dependency. I'll split the function into two halves. smallestGap finds the gap from scores and order and returns it. breakTies takes a fixed gap and does the nudging and re-sorting. With that split, the smoothing can sort every ranking, fold the gaps together, and then break ties in parallel. rankWithTieBreaking stays as the composition of the two, so the normal-score path keeps its exact behaviour.

I'll drop restScoreGeneratorState. Each rest-score ranking gets a state of its own, which should give the same values because a ranking seeds its state afresh at its first tie. The smoothing's callers of that state need updating, and I still need to check that nothing else uses it. smallestGap loops over order.size() rather than scores.size(). These should be equal, and with fewer than two entries it returns the gap unchanged. Tests should pin three things. rankWithTieBreaking must match its old output. smallestGap followed by breakTies must equal the combined call. Rest-score rankings on fresh states must reproduce the old shared-state results.